When the drawing area repaints, it invalidates one rectangle that encloses every change. If the moving vanes sit far apart, the background between them gets repainted and sent again even though it did not change. Only the areas that actually changed should be repainted.

Right now DrawingArea::present calls m_surface.present() and gets back one surface::Rect. If that rect is not empty, it turns it into a QRect, shifts it by contentsRect().topLeft() and passes it to update(). That rect is the bounding box of everything that changed. When two vanes lie apart, the box spans all the unchanged background between them, and Qt repaints that background too. The surface probably knows the changed areas at a finer grain than this. My plan is for it to expose the bands it just presented, under the name presentedBands.

I keep the empty check on the return value of present() as an early exit. Then I build a QRegion by adding one QRect per band, shift it once, and pass it to update(). I use QRegion instead of calling update() once per band because Qt then receives a single region and can merge overlapping bands itself. presentedBands needs to be added on the surface side. It has to cover everything the bounding rect covered, or the screen will be left stale. A test should check that two far-apart changes produce a region that leaves out the gap, and that a single change still gives the same area as before.